The test helper that stands in for systemd's NOTIFY_SOCKET is heavier than it needs to be. Callers must remember to call a separate bind step and check its result. The socket notifier sits behind a heap pointer, and the raw socket address is kept around only so that one test can send its own closing datagram to itself. That hand-made sendto does not go through the real client path. The helper should set itself up on construction and just report whether it is bound. Its end-of-sequence marker should be sent the way a real service sends notifications, so the test exercises the genuine path.

Today NotifySocket is built in two stages. The members create the temporary folder, the path and a non-blocking datagram socket. Then callers invoke bind(). That method fills a stored sockaddr_un, refuses paths that would not fit sun_path, binds, starts the clock, and only then makes a QSocketNotifier through std::make_unique and connects it to a lambda that drains datagrams into notes and at. Both tests begin with QVERIFY(socket.bind()). The no-watchdog case also reaches into socket.address to sendto an "end" datagram, and that is the only reason the address is a member at all.

I want the struct to be ready once it is constructed. The notifier can be a plain member initialised from fd, because fd is declared just before it and so is set first. That removes the unique_ptr and the memory include. The address can become a local in the constructor. A bound flag records whether bind succeeded, and callers check socket.bound instead. I'll zero the address with sun_family set to AF_UNIX and copy at most sizeof sun_path minus one bytes, which keeps a terminating zero. An overlong path then gets truncated, and the bind probably fails or binds elsewhere, where the old code returned false early. The temporary folder's path should be far below the limit, so I accept this in exchange for the simpler code. If the socket call fails, fd is negative and bind fails too, so bound stays false. The notifier is made on an invalid fd in that case, but the test stops at the QVERIFY anyway. The clock still starts in the constructor before any datagram can arrive.

For the closing marker, I'll use sd_notify(0, "STATUS=end") instead of the raw sendto. By then NOTIFY_SOCKET already points at our path, so this is a real client-side notification. It is still sent after KeepAlive::beat(). Once it arrives, the notes list must read exactly READY=1 then STATUS=end, which shows that beat sent nothing when WATCHDOG_USEC is unset. The expected list changes to match. This needs systemd/sd-daemon.h, and the test target presumably has to link libsystemd. I need to check that the build already provides it for this test, and add it if not. sd_notify returns a positive value on success, so I'll verify > 0.

I'll also reword the struct's comment so it says that times run from the start, rather than from when the socket was made.

The tests should still pin down the order and content of notifications. The first test keeps reading notes and their times from the helper unchanged. The watchdog cases keep their current expectations. The only behavioural difference is the marker text, which now arrives through the same path the service itself uses.